Several places write files by hand with QSaveFile, each with its own open/write/commit check and error message. These checks differ from one another, and not every writer reports a failed write. All whole-file writes, including the parameter file written into a full-wave job folder, should fail the same reliable way, with a clear "cannot write" message and the right exit code.

In writeJobFolder, fullwave::writeJob writes the job, and then the parameter file from parameterFileContents(controller) goes through its own QSaveFile. That block checks open, compares the write count with the size, and commits. On failure it returns ExitInputOutput with "cannot write %1: %2", built from the save file's name and errorString(). The same pattern is copied into the job writer, the result cache and the CLI output code. I want one shared helper, writeWholeFile from checkedsavefile.h, that takes a path, bytes and a pointer to an error string, and returns whether the write succeeded. That way every caller gets the same checks.

Here I keep the path as a plain QString and reuse the existing error variable. The message text and the exit code stay the same; only the reason text now comes from the helper. The QSaveFile include goes away. A test should point the job folder's parameter file at a path that cannot be written. It should expect ExitInputOutput and a message that names that path.